Importing a large realty sheet is slower than it needs to be. Rows are saved in groups. For each group, the program first builds every row's insert statements and packs them into statements that fit the server's packet limit. Only then does it send them, and only after that does it start on the next group. It also asks the server for its packet limit again for every group. The server and the client therefore take turns sitting idle. Imports should finish faster, with the same rows written, in the same order, and with the same error reporting as now.

Today `save()` walks the rows in steps of `saveGroupRows` inside the transaction body. For each group it skips rows marked `noCode`, asks the `RowWriter` for each row's realty, customer and optional prepayment statements, and records which row each property came from and which property each prepayment belongs to. It then hands realty, customer and prepayment inserts, in that order, to `MultiRowInsert::writeGroup`. That function opens a savepoint and runs `SELECT @@max_allowed_packet` to get the budget. It checks every row against that budget, groups rows by text, folds them into multi-row or JSON-document statements, and only then sends anything. All of the CPU work happens on the connection's thread while the server waits, and the budget query is repeated for every group.

The packing step needs nothing from the server except the budget. The session's `max_allowed_packet` does not change during the session, so I can ask for it once per run of the body. I will split `writeGroup` into three parts. `statementBudget` becomes public. A `prepareGroup` takes the inserts and the budget and returns the final statements, or a too-large flag with the `Oversized` details. A `runGroup` opens the savepoint and sends the statements. Once that split exists, building group N+1 can overlap with the server writing group N. `writeGroup` is still declared, and I still need to check its other callers. It should probably be rebuilt on these steps so it behaves as it did.

In `save()` I will move the per-group building into a helper that returns the group's row index, its separate realty, customer and prepayment lists, the prepayment-to-property map, and the prepared statements. The first group is built inline. Each later group comes from a `std::future` that was started right after the previous one was taken. I will use `std::launch::async | std::launch::deferred` so that if a thread cannot be started, the work simply runs at `get()`. Only one group is ever built ahead. The writer keeps the texts it has made, so two concurrent calls into it are not something I want to rely on. A future from `std::async` blocks in its destructor, so every early `return false` in the body waits for the pending build before the body exits. This matters because the lambda captures `writer`, `rows` and `checks` by reference. When `runAgainOnConflict` reruns the body after a conflict, it starts with a fresh future, and `count` can be computed once outside the lambda.

There are behaviour edges I need to keep straight. A budget of zero or less now fails the body before anything is written, where before the first group to be written failed after its savepoint. A row too large to send is now found before the savepoint is opened, so nothing of that group is sent. The caller fails the transaction in either case. The failed-row mapping stays the same: modulo `n` for realty and customer statements, and through `prepayOf` for prepayments. The row-by-row fallback after an unexpected group result keeps using the group's own realty, customer and prepayment lists. A group made entirely of `noCode` rows skips preparation and is passed over. The last group may be short, and no future is started once `first + saveGroupRows` reaches `count`.

I also need `#include <future>`. The helper should live in an anonymous namespace so it does not leak out of the file.

Tests should check several things. An import spanning several groups, including a short final group, should write exactly the rows and statements it did before, in order. An oversized value in a later group should still report the right sheet row and column and send none of that group. A failure in one group while the next is being prepared should end cleanly and not hang. A conflict rerun should restart from the first group without keeping stale state. A group of only `noCode` rows should be skipped.